The fixed-point and floating-point resamplers each take the same long constructor argument list: source pointer, source width and height, destination pointer, destination width and height, an alpha flag, and an optional ring-row count. Each keeps its own copy of these fields and its own copy of the ring-aware source row lookup. Several adjacent ints and a bool are easy to swap at a call site, and the two copies of the row lookup can drift apart. I want both resamplers to share one description of the source and destination buffers and one way of finding rows, with output unchanged.

Today `FixedResampler` stores `src_`, `srcW_`, `ringRows_`, `dst_`, `dstW_` and `alpha_`. It uses the source and destination heights only to build `rows_` through `MakeAxisFilter`. Its private `SourceRow` returns `src_` plus `row % ringRows_` rows when `ringRows_` is above zero, and plain `row` rows otherwise. Output rows come from `dst_ + y * dstW_`. `FloatResampler` repeats the same fields, the same `SourceRow` body and the same output-row arithmetic. The only real difference between the two classes is the arithmetic, yet the buffer bookkeeping is written twice and passed through two eight-argument constructors.

My plan is a small shared value type that owns the buffer geometry: the source and destination widths and heights, the alpha flag, and the row accessors `SourceRow` and `OutputRow`. Each resampler gets an explicit constructor taking it by const reference and stores a copy in `blocks_`. I considered only naming the parameters, or adding a factory function, but that leaves the ring-modulo lookup duplicated. Moving the lookup next to the data it indexes fixes the duplication and the argument-order risk together. A base class would also work, but it ties two unrelated arithmetic classes together just to share six fields. Storing the struct by value costs nothing, and the resamplers then do not depend on the caller keeping its struct alive. The pixel buffers it points to still have to outlive the resampler, as they do now.

Inside `FixedResampler`, every use of `srcW_`, `dstW_` and `alpha_` becomes a read through `blocks_`. This covers the column-pair setup loop, the scratch size in `AllocateScratch`, the SIMD and scalar tails of `VerticalPass`, and both branches of `HorizontalPass`. The filters are built from `blocks.srcH`/`dstH` and `blocks.srcW`/`dstW` in the initializer list. `blocks_` has to be declared before `rows_` and `cols_` so member initialization order stays valid, although the initializers read from the `blocks` argument anyway. `FloatResampler` gets the same treatment in its vertical pass, horizontal pass and scratch sizing, and a using-declaration pulls the type into its namespace.

The edge case I care about most is the ring buffer. The accessor must keep the exact rule "modulo only when the ring count is above zero". Zero must still mean a full source image, and the stride must stay the source width. The output stride must stay the destination width. The non-alpha horizontal path still handles odd widths with a lone trailing pixel, and the vertical pass still has a scalar tail for widths that are not a multiple of four. Those loops only change where they read the width from, so their bounds stay `x + 4 <= srcW`, `x + 2 <= dstW` and so on.

Every place that constructs either resampler has to change too. That means the whole-image path and the streaming path that passes a ring count, which probably live in the same two files. Each one now builds the shared struct instead of passing positional arguments. I still need to check every construction site, including any tests that build a resampler directly.

Tests should show that output is bit-identical to before for both resamplers, with and without alpha, for upscales and downscales. The widths should not be multiples of four or two, so the tail paths run. A streaming run through a ring of rows should match the full-buffer result exactly, and a zero ring count should behave as a full image.